Case-insensitive comparison of names and keywords is written out separately in several places. Some copies use the C library's locale-aware character functions and others use plain ASCII rules, so the same name, keyword or criteria string can be treated differently depending on the desktop's locale. Separately, reading a number from text throws an overflow error when the value is too large. Database columns, criteria literals and field reads should instead treat such text as "not a number". All of these should follow one ASCII-only rule and give one clear outcome for huge numbers.

In this file, `compareText` in `CompareMode::Text` lowers both bytes with a private `lowerAscii`. `toBool` trims spaces and then matches "True" and "False" through a private `equalsIgnoringCase` built on `compareText`. The database connection keeps its own copy of `lowerAscii`. The criteria lexer, the handheld import and the daily-row code use `std::tolower`, `std::isalpha` and `std::isspace`, which depend on locale. I want one shared letter-case header with `LowerAscii`, `UpperAscii`, `EqualsIgnoringCase` and the ASCII letter, digit and blank tests. Every one of these sites should use it, and the local copies go. Here that means `compareText` calls `LowerAscii` and `toBool` calls the shared `EqualsIgnoringCase`. The behaviour stays ASCII-only: bytes at 0x80 and above compare as they are. I still need to confirm that the shared `EqualsIgnoringCase` follows exactly that rule.

`ParseNumber` returns an optional, but when the parsed value is infinite it throws `OverflowError`. Some callers only want to know whether the text is a usable number: a SQLite text column read in `columnNumber`, a numeric literal in the criteria lexer, and a field read in `numberIn`. For them, a huge value is just as unusable as garbage. The lexer should report "not a valid number", not an overflow. I'll add `ParseFiniteNumber`, which catches only `OverflowError` and returns nullopt. I won't change `ParseNumber` itself, because other callers probably depend on the overflow being raised for conversions. Any other exception still propagates.

Tests should check four things. `ParseFiniteNumber` on an overflowing literal gives nullopt, while `ParseNumber` still throws. The criteria lexer reports "not a valid number" for such a literal. `toBool` still accepts padded, mixed-case "true" and "false". Text comparison, name hashing and keyword matching give the same results under a non-C locale.